When an export job (STIX or YARA/SIGMA/SNORT rules) finishes, its outcome always goes to the Items tab's status line, even if the export was started from the IOCs or Actors tab. The outcome should show on the message line of the tab the export was started on, so users see it where they asked for it.

Right now show_export_outcome writes straight into shell.status_text, which is the Items tab's message line. This happens both for a finished export and for a disconnected worker. An export started on the Actors tab therefore reports on Items, and the Actors tab has no message line to report to at all. The shell is getting a per-tab line, actors_status, plus a tab_message(shell, tab) lookup. So I pass a ViewTab into show_export_outcome and write through tab_message, for both the disconnect text and the result text. The folder still opens only when result->ok.

The tab must be captured when the job starts, not read from shell.tab when the outcome arrives. The user may have switched tabs while the job ran. So both callers, run_stix_export and export_rules, capture tab = shell.tab in their completion lambdas. Ingest and enrich need the same treatment. A test should start on actors, switch to iocs before polling, and expect the text in actors_status with the other lines left empty.